Localized captions are looked up in more than one place. The print view has its own private helper, and the reporting windows use their own reporting-specific one. Each copy repeats the language lookup. One shared way to fetch a caption by key is wanted, so every screen resolves text the same way.

Right now the print view defines a file-local text(key) in its anonymous namespace. It builds a QString from LanguageString::stringforSelectedLanguage, using AppContext::current()->selectedLanguage(). It uses this for the printer-failure message "9731", then fills in the output file name or printer name with .arg. The reporting windows (account statement, deposits/withdrawals, the family that adds the tabs and toolbar buttons) call reportingText from ReportingTexts.h instead. That is probably the same lookup again. I'll route all of these through one caption(key) from ui/controls/Captions.h and drop the local helper. With that, the print view no longer needs the AppContext and LanguageString includes. A shared control-level header fits better than making printing depend on a reporting header.

Behaviour has to stay the same. caption must return a QString, so .arg and .replace of '&' with "&&" still work. Whether ReportingTexts.h has any users left still needs a look. A test should check that caption returns the same string the old lookup gave for a key like "9731", in the selected language. It should also check that the printer-failure message still includes the destination.